The numbered failure messages that the HTTP exchange puts in statusText name "WinHttp" in several places, including 700, 702 and 704. These messages should describe the failure in general networking terms so that they stay accurate no matter which backend performs the request.

The anonymous namespace holds constexpr C strings for the numbered failures. The exchange reports these in statusText. Three of them name WinHttp: kNoPlatform says the current system does not support the WinHttp service, and kNoSession and kNoRequest say creating a WinHttp session or request failed. Since a std::chrono steady_clock alias sits beside them, this code is probably meant to run on more than Windows. If so, a WinHttp-specific message would mislead users on other platforms. I am swapping "WinHttp" for the generic term for network requests and network sessions in those three strings. The numeric prefixes 700, 702 and 704 stay exactly as they are, because callers may parse or match on them.

The other messages, such as 701, 705, 707 and 708, already avoid the WinHttp name, so they need no change. I still need to search other files for the old texts in tests or documentation. A test should check that each failure path produces its code prefix and that the new wording contains no mention of WinHttp.